On a machine with no printer queue, such as a school laptop, printing is dead. 印刷 is disabled, ﾌﾟﾘﾝﾀの設定 does nothing, and there is no way to see the page as it would print. Users on those machines still need to hand in or share what they drew. What is wanted is for 印刷 and the print preview to work whether or not a printer exists. Without a queue, the page should go to a PDF file that the user names. The print dialog should show "PDF ファイル" as the printer, and printing from the preview should also produce a PDF.

Today every printing path is gated on PrintingAvailable(). PrintScreenCommand returns early when it is false, PrinterSetupClick returns too, and the commands test expects M_Print and M_PrinterSetup to be enabled only when a printer exists. printer() builds a plain high-resolution QPrinter and never picks an output format. The preview is a QPrintPreviewDialog built inside the print dialog's services. Its code is duplicated in place, with its own paintRequested hookup, and nothing outside can reach it. So on a machine with no queue nothing prints, and there is no standalone preview.

The root cause is that "can print" has been treated as "has a system printer". A PDF file can stand in as the target. When printer() first creates the printer and there is no queue, I set QPrinter::PdfFormat, using forms::PrintCommandsFor(true, PrintingAvailable()).to_pdf_file to decide. I can't simply reuse QPrintDialog for set-up on a PDF printer, because a PDF page has no driver settings. So one SetUpPrinter helper picks QPageSetupDialog for a PDF target and QPrintDialog otherwise. It keeps the ﾌﾟﾘﾝﾀの設定 title and spoken name, and both the menu command and the dialog's printer_setup service use it, which removes the duplicated lambda.

The file name has to be asked for each time output goes to a PDF. I add ask_print_file to ShellOptions, taking a parent, a title and a proposed path; an empty answer cancels, and a null option means the save dialog. The proposed path should end in the screen's name, for example lines.pdf. The title reads "PDF ファイルに印刷 [lines]". PrintToChosenTarget then handles both targets: it prints to the printer, or it asks for a file and prints there. The preview moves into ShowPrintPreview, built on a ui print preview of our own rather than QPrintPreviewDialog. That lets it carry a title like "印刷ﾌﾟﾚﾋﾞｭｰ [screen]" and a print button named PreviewPrint, and lets it return whether printing was chosen. A new M_PrintPreview command (print_preview_) opens it directly, and printing from it goes on as 印刷 does. The preview_shown hook gives tests the dialog before it runs, since its exec would otherwise block. The header also needs forward declarations for QDialog and QTimer.

There are several edge cases. Cancelling the file question must print nothing. The preview must still count pages against the PDF printer. The print dialog's printer label must read "PDF ファイル" when there is no queue. PrinterSetup stays enabled always, and Print and PrintPreview follow whether a screen is open.

The existing commands test needs updating to those enable rules. A new test skips when a queue exists. It opens lines.qzl and triggers the preview. From the preview it checks for one page and the title prefix, then presses Space on PreviewPrint. It expects exactly one file question, titled "PDF ファイルに印刷 [lines]". Next it triggers M_Print, reads the dialog's printer label and presses Return. Finally it checks that out1.pdf and out2.pdf both start with "%PDF-", are larger than 1000 bytes, and that no errors were reported.